The engine still has no options, play parameters or sound. The options file is never read or written, so the player's volumes, window position, name and full-screen choice are lost between runs. The play parameters file is ignored, so its bonus and layout values never reach the game. No music or sound effect plays. The game should load and save its options across runs, with sensible defaults when the file lacks a value. A --fullscreen or --window switch must not be saved into the file. The play parameters should be applied, music and timed sounds should work (including headless runs), and the script state dump should report sound state for testing.

Today the engine class declares ReadOptions, WriteOptions, ReadGameParams, InitSound, LoadAllMusic, ChangeMusic, TickMusicTimer, PauseSound and ResumeSound among the operations of subsystems still to come. Each has an empty body in the stub file, so the callers in FormCreate, RunGame and FormDestroy keep their order but do nothing. The header also holds option defaults (a window position of 100,100, AnimationImages 1, an empty PlayerName) that nothing reads from disk.

I want options and play parameters in their own source file and sound and music in another. The header declares them in two labelled groups and drops them from the pending list and from the stub file. The names change to LoadOptions, SaveOptions and LoadGameParams. LoadGameParams takes a file name, so the caller passes the game path of GameParams.xml and a test can point it at any file. The old ChangeMusic took (name, volume, slideMs, position, soundVolume), and RunGame passed the volumes through it. That shape does not match what a music change needs. I give it fade-out, slide-in, position and a delay instead. The start-up music in RunGame goes straight through PlayFromList with the volumes and a 1000 ms slide.

The engine needs an audio object. I hold a TKovAudio in a unique_ptr and build it in the constructor from the start options' Headless flag and the clock, so headless and scripted runs still get a working, testable audio layer. Next to it go the music state: the loaded MusicList, CurrentMusic, and a pending change (name, time, slide, position) that TickMusicTimer acts on later. PendingMusicTime of -1 means nothing is pending, and the slide defaults to 1000. SoundOk records whether InitSound succeeded. PlaySound, AddSoundEffect, ChangeVolumes and FreeAllMusic complete the interface. The timed effects live in Game.SoundEffects, and FormDestroy clears them before FreeAllMusic.

Full-screen needs care. FullScreenOverride already replaces FullScreenMode after LoadOptions. If SaveOptions wrote FullScreenMode, a one-off --window run would change the player's saved setting. So I keep StoredFullScreenMode, the file's own value, and write that back. The defaults change to match what the options file should give when a key is missing: window position 0,0, PlayerName "Player", AnimationImages 0. SaveOptions writes AnimationImages as 0 regardless. TurnOffHint becomes an option field too.

For edge cases, LoadGameParams returns quietly when the file is missing. It accepts plain or enciphered content. It throws when the XML has no tags, and it ignores a root other than GamePlayParams. LoadAllMusic picks entries by their "ogg" or "mo3" suffix, skips an entry it cannot load with a log line, and uses entries already marked added without reloading them. Names shorter than three characters must not break the suffix check. Other callers of the old names probably remain, for example the pause and resume paths and the options window, and still need a look so they use the new signatures.

Tests should pin down that saved options survive a load and save cycle, and that --fullscreen or --window leaves the stored full-screen value unchanged. They should check that a missing or non-GamePlayParams file leaves Game's play parameters at zero, and that a valid file fills them in. The state dump's sound section should report soundOk, currentMusic, playing and timedSounds. A pending music change should show its name only while its time is not -1, then clear once TickMusicTimer passes that time.